The text-encoding source does not match the project's formatting style. Its includes are out of the expected order, and the switch in CodePageName puts each case and its return on one line. Reformat it to the project style so the formatter check passes and future diffs stay clean. Behaviour must not change.

This is a pure formatting pass. The other sources are being brought to the same style at the same time: long calls are rewrapped, trailing comments are aligned, and includes are sorted. In this file, cerrno sits before iconv.h and langinfo.h in the system include block, and the formatter's ordering puts it after them. CodePageName maps code pages 0, 65001, 1200, 1201, 20127 and 28591 to the locale codeset, UTF-8, UTF-16LE, UTF-16BE, ASCII and ISO-8859-1. Anything else becomes "CP" followed by the number. Each case is written with its return on the same line, which the style does not allow, so each return moves onto its own indented line.

I will not touch the mappings, the default branch or LocaleCodeset. Reordering system headers should not matter here because they are independent. Nothing new needs testing. The existing tests should still pass unchanged, and running the formatter over the file again should leave it as it is.